The wait panel shown during long steps, such as imports and conversions, can only show a title and a line of text. The user cannot tell how far along the work is. It should also be able to show a progress bar, and that bar should go away when the panel is hidden.

Today TFRMALERTA has setText, which changes m_panel2's text and calls paintNow, because the caller's work blocks the event loop. Nothing in it can show a position within a range. I'll add setProgress(position, maximum). On first use it creates a QProgressBar as a child of m_panel2. The bar sits 5 pixels from the left and right edges and 10 from the bottom, is 35 high, hides its text, and has a green chunk. Each call sets the range and value and then calls paintNow, like setText does. I create the bar lazily, not in the constructor, so that panels which never report progress look the same as before.

Because the panel is a singleton, a bar left from one step would still be there in the next. So dropProgress deletes it and resets m_progress to null, and WindowWaitPanel::hide calls it before hiding. On the WaitPanel interface the new method is a no-op by default, so other panels can ignore it. RecordingWaitPanel records the pair and resets it to {-1, -1} on hide. A test should check that the recorded pair follows the latest call and clears on hide.